The adapter lock's waiting and bookkeeping logic is written out twice, once in the Windows source and once in the POSIX source, as identical copies. Acquiring with a timeout, releasing, and reporting whether the lock is held and by whom should behave the same on every platform. That logic should live in one place, so a fix to the retry or timeout behaviour cannot reach one platform and miss the other.

Today each platform file defines `Acquire`, `Release`, `held` and `holder` itself. The bodies match line for line. `Acquire` takes `mutex_` and returns early if `held_` is set. It then calls `TryOnce` every 2 ms until `waitMs` runs out, and on timeout it stores `ReadHolder()` in `holder_`. `Release` clears `held_` and then frees the lock byte. Only that last step differs by platform: Windows calls `UnlockFileEx` on one byte at offset 16, and POSIX calls `F_OFD_SETLK` with `F_UNLCK`. Each file also carries its own `kRetryInterval` and its own chrono and thread includes.

I will cut each platform file down to three primitives: `TryOnce`, `ReadHolder`, and a new private `Unlock` that only drops the OS lock. `Unlock` keeps the early return for a missing handle (`-1` on Windows, below zero on POSIX). It does no locking of `mutex_` and no check of `held_`, because the shared `Release` does both before calling it. I will declare `Unlock` in the header next to a comment that names the platform's share of the work.

The shared definitions belong in a common source file that builds on both platforms, which probably means a build-list change. I will not put them inline in the header, because that would pull chrono and thread into every file that includes it.

Tests should pin down that:
- a second `Acquire` while the lock is held returns true;
- a timed-out `Acquire` returns false and fills `holder()`;
- `Release` when not held does nothing;
- after `Release`, another instance can acquire the lock.